The main window cannot be driven from the keyboard. The menus and the main buttons (Start, Stop, Search, Setup and the website button) have no Alt-key accelerators, so keyboard users must reach for the mouse. Every top-level menu and those buttons should get an underlined letter, with no two controls in the window sharing one, and the website button should keep a letter of its own.

Right now buildMenus connects the menu actions and calls addShortcuts, but no menu carries an ampersand, so Alt gives nothing. The buttons on the source panel and the desk have none either. setWebsiteCaption writes the caption as plain text. I'll use the shared WindowKeys helper: after addShortcuts, I run giveMnemonics over each direct child QMenu of the menu bar, then once over the window with the start, stop, search and setup buttons. Putting letters in by hand would break whenever a caption changes, and clashes would go unnoticed.

The website caption is set again at run time, so a pass at build time can't cover it. I'll give it a leading '&' so it takes its first letter. The other letters in the caption are already taken by the window's other controls, which is why it keeps that first letter. An empty caption stays empty so no stray '&' appears. The search label moves from "&String" to "Strin&g" so the two don't collide. Tests that compare menu or button text now need to strip '&' before comparing, and should still confirm that the captions read the same.